The composition workspace's window is hard to work with from outside. Its public surface is a flat list of cryptic designer-style names (srcView, cbModes, pnlDest, popSelection, scrCamera, actionList1), it hands out raw panels and caption widgets, commands are found by string name, and the first-frame notice is a single assignable callback. The mirror, which borrows this window's views and source controls, and the tests both depend on this. I want each panel to own its controls, readable names throughout, commands reachable by type rather than string, and a first-frame notice that several listeners can receive.

Today WorkspaceWindow exposes nearly every control directly under its designer name: srcView, destView, crtMask, cbDevices, cbModes, cbFramerate, btnSrcCfg, lblStoreResolution, cbDestBlend, four MovablePanel accessors, four GradientCaption accessors and the status bar. Commands come back as actionList1(), actionList2() or action(name), which is a string lookup. The private handlers are named after their controls (cbDevicesChange, btnModeCfgClick, tmrResizeTimer), and the public area-editing entry points are too (srcViewMouseDown, selectionDblClick, actDeleteAllExecute). The first-frame notice is a std::function member, onFirstFrame, so only whoever assigned last hears it.

The underlying problem is that the window is both a container of widgets and the glue between capture, pipeline, areas and store, so everything that borrows a view or a picker ends up knowing how the window is assembled. I want the panels to become real classes that hold their own controls. The window then returns the four panels, plus a short list of the controls used most (sourceView, compositionView, maskView, devicePicker, formatPicker, rateEdit, the two settings buttons and the area name box), and it stops exporting captions, the status bar and the blend combo. Writing the resolution then goes through the source panel's own method rather than through a label's text. I'm keeping the direct control accessors rather than forcing every caller through a panel, because the mirror and the area code touch them constantly.

For the commands I considered keeping the string lookup and just renaming, but a plain struct of QAction pointers catches typos at compile time and documents the set in one place. It keeps two ordered views, the window's commands and the mask editor's, in place of the two action lists. The first-frame callback becomes a Qt signal, declared alongside deviceChosen, formatChosen and rateEdited in a proper signals section rather than tacked on after the private members. frameSizePending becomes firstFramePending, with the meaning stated plainly: set from a source opening until its first frame arrives.

The vocabulary around areas also needs straightening. currentCopyArea and nameTag are really "the side of an area last picked" and "the side the name box shows", so they become currentSide and namedSide. The motion wizard is the calibration panel, so motionWizard, attachMotionSensor and embedMotionSensor take calibration-panel names. areaRemoved still has to clear all of these references, and the calibration panel stays in a QPointer, so Delete Area, Delete All Areas and a source opening must still leave nothing dangling. The motion overlay should be drawn only while the sensor panel shows, and the window may grow so the whole sensor panel fits as far as the screen allows. Both are window concerns, so they belong here as private helpers.

Beyond the header, every implementation file needs its calls renamed. The area file's old createAreas becomes connectPipeline, and its frame connections point at the new handler names. The layout and source files get the same treatment, and their include lists shed the duplicated FramePipeline and unused DeviceDialogs and AreaFrames entries. Whatever assigned onFirstFrame, and whatever called action(name) or the old menu getters, probably the mirror and the tests, has to move to the signal and the commands struct. The file-split comment should name the current files and describe the panels' role.

Tests should pin down that firstFrame fires exactly once per source opening and that firstFramePending clears on it. They should check that deviceChosen, formatChosen and rateEdited do not fire when code sets the pickers. windowCommands should come back in its fixed order without the mask commands. After each kind of removal, currentArea, currentSide, namedSide and the calibration panel binding should all be cleared, and the renamed public handlers should keep their old behaviour.